The benchmark's longest_block_ms counter summarizes each run's per-iteration longest blocks with a median. The benchmark's own reported time for that run is the mean of its iterations, so the two numbers are computed differently and can't be compared directly. The counter should use the same aggregation as the benchmark time, so that block figures and run times are consistent when compared against budgets.

Right now `Median` copies the vector, uses `nth_element` to find the element at index size/2, and returns it, or 0 when empty. With an even count that is the upper middle value, not an average. With the few iterations these benchmarks run, `EditorOpen` being fixed at `Iterations(3)`, that picks one observation and ignores the rest. Meanwhile the framework reports the run time as the mean over iterations. So `longest_block_ms` and the time column summarize the same iterations differently, and an outlier iteration moves one but not the other. Both `EditorOpen` and `RunStep` feed `blocks` into this helper.

I'll replace it with a `Mean` that takes the vector by const reference, since it no longer needs a mutable copy. It sums with `std::accumulate` starting from 0.0 so the sum stays double, and keeps the 0 result for an empty vector. That needs `<numeric>`. I'll add a comment saying why the mean is used, so nobody switches it back to a median. Both call sites switch over. A check should confirm an empty input gives 0 and that {1,2,6} gives 3 rather than 2.